In the pages test that checks a transacted file grows, shrinks and uses the codec, checking the stored size, logical size and algorithm after a write takes a block of boilerplate each time. There are four throwaway locals and a GetFileSize call, duplicated once with a z prefix to avoid clashing names. I want the size checks written compactly so each write is followed directly by its expectations, and more checks can be added without copying that block again.

Today the test declares zStored, zLogical, zAlgorithm and zChanged after the zlib write, calls file.GetFileSize(1, ..., true) into them and asserts stored is below 5000 and logical equals 5000. After installing the Reverse codec through KDXSetInternalFileCodec and writing 100 bytes, it declares a second set, stored, logical, algorithm and changed, calls GetFileSize again and expects 50, 100 and algorithm 1. The two blocks are identical apart from names. The prefix exists only because both sets share one scope.

I'll define a small struct holding stored, logical and algorithm once, plus a lambda that captures the file by reference, calls GetFileSize with a local changed flag and returns the struct. Each expectation then reads sizes().stored and so on. I'm leaving out the changed flag because no assertion uses it. I considered a helper function at file scope, but the lambda captures file directly and stays next to its only user. Calling the lambda once and holding the result would save calls, but I prefer fresh queries at each assertion point.

Each sizes() call queries the file again, so the three expectations after one write trigger three GetFileSize calls. That is fine as long as GetFileSize has no side effects that change later results, which I should confirm. The struct and lambda must be declared before the zlib write so the lambda is in scope for both sections. The assertions themselves stay the same: below 5000 and equal to 5000 for zlib, then 50, 100 and 1 for the Reverse codec.